The check that a refusal reason never repeats the passphrase from the settings text gives false failures. When the passphrase value also appears elsewhere in the same text, for example as part of another option's value, a reason that quotes that other option is wrongly reported as holding the passphrase. The check should still fail when the only place the reason could have taken the value from is the passphrase option. It should stop failing when the quoted text can be explained by another occurrence.

Today CheckNoPassphrase walks the raw buffer looking for "passphrase=" that starts a blank-separated word. It measures the value up to the next blank, skips values shorter than 4 characters, and then scans the wide reason character by character for that value. Any match fails with "a reason holds the passphrase". The trouble is that a match proves nothing when the same characters stand in the text somewhere else. A reason that names a path, another option's value or anything else that happens to contain the value is flagged even though it was quoted from that other place. That makes the check unusable for inputs where the passphrase overlaps other content.

I plan to keep the same word-boundary rule and the same 4-character floor, but work on a std::string copy of the text. I will turn the reason into a narrow string once, mapping any character at or above 0x100 to '?', so a plain find replaces the hand-written inner loop. A match then fails only if the value occurs exactly once in the whole text, at the option's own position. That means the first find must land on the value's start and no later occurrence may exist. Searching the whole text, rather than just the other options, also covers an earlier repeat of "passphrase=" with the same value. Tests should pin both sides. A reason that quotes a value appearing both as the passphrase and inside another option must pass. A reason holding a passphrase value that appears nowhere else must still fail. Values under 4 characters must still be ignored.